When enabling launch at login fails because the autostart file can't be written, the settings screen shows the raw log-style text of our own storage error. Users should see a proper Chinese message, like other file-storage failures elsewhere in the app.

Right now, in SettingsFeature::launchAtLoginChanged, any std::exception from the login item client other than CancellationError has its error.what() copied straight into the message. The comment says this is the system's own description. That holds for a system-provided login item. But the live client writes an autostart file and throws an OrvaneError::storage, and that error's what() is text for logs. So the user sees a log string instead of the wording we use for storage failures in other places.

I'll pass the error through userFacingMessage from the presentation layer instead. It presumably adds the storage prefix for OrvaneError and probably falls back to what() for other exceptions, but I still need to check that fallback. CancellationError is still rethrown first. The test should set setEnabled to throw a storage error about the autostart path and isEnabled to return false. It should then expect LoginItemFailed and loginItemError to carry "读写本地文件失败：" followed by the storage text, with the switch back to false.